Over a long horizon with large growth or a large index, the running product and owed sums that give each path's largest withdrawal can overflow to infinity or underflow to zero. The largest-withdrawal figure then comes out as NaN, infinity or zero without any warning. The sums should stay usable over any number of years. Paths whose figures truly cannot be held should raise an overflow error rather than report a wrong number. Runs where nothing leaves range must give exactly the same figures as today.

Today each year multiplies P by the growth g and sets Q to Q·g plus the next index, as plain doubles. Over many years with g above or below one, both drift geometrically. Q can pass the double range or fall toward the subnormals, and then A·P/Q loses all meaning. Only the quotient P/Q is used, so I can scale both by the same power of two without changing the answer. A per-path int32 exponent `shift` records that scale. The index must be multiplied by 2^shift as it is added. Power-of-two scaling is exact for values in range, so a path that never leaves the range keeps shift 0 and gives bit-identical results. A fixed renormalisation every year would cost a frexp/ldexp on the hot path and would change no figures anyway, so I prefer this lazy form.

The fast path is inline. It computes p and q, keeps them if shift is zero and q lies within 2^-960..2^960, and otherwise hands off to an out-of-line routine that rescales. That margin leaves room for one year's growth before true overflow. StepBlock's paths need the new shift pointer, and the path table needs a shift column that is zeroed at Start. The historical step should call the same Compound. Largest must reject a Q that is non-finite or not positive, and it must reject NaN or infinite balances whose outcome is unknown. Tests should pin that in-range runs are unchanged and that extreme growth over many years stays finite.